`add-image` ignores the IDC I pass when it appends. Asking for Type-14 IDC 1 gives a record at IDC 0, and asking for Type-4 IDC 0 gives IDC 1. Its messages are also hard to read. Any file, even bytes that are not an image, is stored quietly as uncompressed pixels of size 0 x 0. A missing image file is reported as a library error against the transaction file, not against the image path.

I want appends to use the IDC I give. Replacements should say which fields were kept. Files without an image extension should be refused unless I pass `--force`. Unreadable image files should be reported against their own path.

Today the test documents how the command behaves now. Running `add-image FILE 14 1 x.wsq` prints "appended Type-14 record IDC 0" and stores the record at IDC 0. The next append, Type-4 with IDC 0, lands at IDC 1 and is reported as "GCA 1". So the IDC argument only counts when an existing record is being replaced. For an append, the writer picks its own number. That surprises anyone who names the IDC to line records up across types. The cause is in the writer: `writeBinaryRecord` asks `AddCntEntry` for an entry with no say over the IDC. I plan to give it an optional chosen IDC, defaulting to -1 to mean "pick one". The CLI then passes the user's number through, and existing callers keep their behaviour.

The output moves to one shape: "Type-N IDC k: <what happened> -> <compression>, W x H, N image bytes". For Type-4, the GCA code goes in parentheses after the name, as in "WSQ20 (GCA 1)" and "NONE (GCA 0)". The user then sees the compression by name, and the numeric code Type-4 actually stores is still there. The info command's listing moves the same way, showing "WSQ20 (GCA 1)". A replacement also names the fields it kept, here IMP, FGP and ISR. Otherwise the user cannot tell that a replace preserved their impression and position data.

Raw bytes are the risky case. Today a ten-byte file of 'x' is written as GCA 0 at 0 x 0, and nothing warns. I would rather refuse by default: exit code 1, with a message that lists the recognised extensions (.wsq, .jpg, .jpeg, .jp2, .png) and says what `--force` will do. I considered sniffing the contents instead of the name. But the name is what the user chose, and the message can state it plainly. `--force` keeps the old path for people who really mean uncompressed bytes. The refusal must come before anything is written, and the `-o` target must not appear.

The missing-file message currently comes from the library, prefixed with the transaction file name. Since the CLI now looks at the image file itself to decide its kind, it should read the file too. It should then report "trelvo: <image path>: cannot read the file:" followed by the system's reason. That means the exact text depends on the OS wording, so "No such file or directory" is what the test expects. The Type-9 rejection message stays as it is.

The test should pin down several things:
- the IDC that was actually stored, checked with `value(14, 1, 11)` and `ReadSizeOfRecordBinaryField(14, 1)`;
- both append messages;
- the exact refusal text and exit code;
- the forced replace message, including the kept fields;
- that FILE is byte-for-byte unchanged after writing with `-o`;
- the new missing-file message;
- that no temporary file is left beside the result.

The Type-4 replacement in the test now targets IDC 0, because that is where the earlier append put it.